The oscillator pitch test cannot say whether the sawtooth and pulse are in tune to within a fraction of a cent. The only frequency measurement the test helpers offer reads an interpolated spectrum peak, which is too coarse at that scale. It also works poorly at low keys, where a bin covers a large share of the tone. I want a way to measure a steady tone's frequency near a known value, orders of magnitude finer than a spectral peak, from a few seconds of signal. Then the test can hold the sine to its exact frequency, and the other waveforms to it within a tenth of a cent, across the keyboard.

Today `FrequenceDominante` takes the largest bin in a band and refines it with an interpolation offset, giving `(best + delta) * binHz`. Its precision is bounded by the bin width and by how well that peak interpolation fits the window shape. A longer transform narrows the bins, but the gain is only linear in length, and the interpolation bias stays. The phase of a tone is far more sensitive: a small frequency error shows up as a phase that drifts steadily over time, and a drift over seconds is easy to fit.

So I keep `FrequenceDominante` as the coarse step, searching only between 0.9 and 1.1 times the expected frequency. I then cut the signal into Hann windows overlapping by half. Each window is at least 4096 samples, doubled until it holds eight periods of the coarse frequency, so the lowest keys still get clean windows. In each window I correlate against a complex exponential at that coarse frequency. I use absolute sample time, not time within the window, so every phase lies on the same axis. I unwrap the phases with `std::remainder` against 2π and fit a least-squares line against the window centre times. The slope divided by 2π is the correction to add to the coarse frequency. The unwrap holds as long as the coarse error moves the phase by less than half a turn per hop, which a ±10 % search window around a spectral peak should easily satisfy. If the signal yields fewer than two windows, the fit is undefined, so I return the coarse value. The function also needs a declaration in the helpers' header.

The pitch test should then render several seconds at keys 21, 45, 69 and 93. It should require the sine to match the exact equal-tempered frequency to 1e-5 relative. It should require the sawtooth and the pulse to match the measured sine within 0.1 cent, which also covers the largest period-quantisation effect at the high key.